Adding a target family today means implementing every pure virtual in the programmer base class, including operations the download job never calls: reading a HEX file by path, reading file info by path, fetching the product code or a single image word, and reporting version addresses. The S3F8 programmer carries stub versions of these that return 0 or false just to compile. The base class should require only what the job and front ends actually use, and each operation should say what it returns. A new family should need only what it really serves.

Right now CProgramer declares eleven pure virtuals: CreateMemory, ReadHexFile, ReadTargetData, ProgramTarget, GetProductCode, GetImageWord, ReadTargetVersion, ReadVersionAddresses, ReadFileInfo, ReadHexText and ReadTextInfo. Most have no comment. The job reads firmware as text it has already converted, through ReadHexText and ReadTextInfo. ReadHexFile and ReadFileInfo take a path and belong to each family's own tooling. CProgramerSAM shows the cost. It implements GetProductCode and GetImageWord as "return 0", ReadVersionAddresses as "return 0", and ReadFileInfo as "return false", only because the base class demands them.

I'll split the interface into two tiers. The first tier stays pure and is what every family provides: CreateMemory, ReadHexText, ReadTextInfo, ReadTargetData, ProgramTarget and ReadTargetVersion. Each gets a one-line contract, for example that ReadHexText gives the same result however the text is cut, and that ReadTextInfo answers false for a family whose files carry no info.

The second tier is ReadVersionAddresses. Only a family whose bootloader reports version addresses (TargetFamily::versioned) needs it. I'll keep it virtual but give it a default that returns 0 and leaves the addresses untouched. Pure-with-stubs is what creates the boilerplate, and dropping the method would force PIC's caller to downcast. The job is meant to ask only versioned families. I'll check that the job really gates on that flag, since the new comment will claim it does.

ReadHexFile, ReadFileInfo, GetProductCode and GetImageWord stop being part of the interface. PIC keeps all four as plain non-virtual members in its own class, with a comment saying the job uses ReadHexText/ReadTextInfo instead. SAM keeps only ReadHexFile as its own member and drops the other stubs, including ReadVersionAddresses, which now falls to the default. Before doing this I need to search for any call to these four through a CProgramer pointer or reference, in the front ends, the job and the tests. Such a call stops compiling and would have to move to the concrete type. hexFileName stays in the base class because both families' file readers take it, so I'll note there that it serves a family's own reader. I also intend to remove the stopRequest field. It looks superseded by the job's stop-request pointer, but I must confirm nothing still reads or writes it. In the file's header and on CMemory I'll add a short note on what a family must provide, and point to the registry and to row_exchange.h.

On the test side, SinkOnlyProgramer must lose its overrides of the removed virtuals, or "override" will fail to compile. The SAM OperationsWithoutValues test has to stop calling GetProductCode, GetImageWord and ReadFileInfo, because SAM no longer has the last two and GetProductCode is gone from SAM too. What that test should still pin down is the default ReadVersionAddresses: it returns 0 and leaves a preset VersionAddresses unchanged. With SAM inheriting the default, the test is also the proof that the base behaviour matches what the old stub did. The buffer-info check, which expects false with outputs untouched, stays as it is.

Edge cases are few. Any family that omits ReadVersionAddresses now silently gets 0 rather than a compile error. That is acceptable only because the job consults non-versioned families not at all, and the comment records that contract. PIC's override must still carry "override", so a signature drift would be caught at compile time.